On Windows, searching for "?????" folders also returns shorter names, because "?" can match nothing at the end of a name. The folder scan's rule for reading a folder name as a device number should be testable, so that only names of exactly the pattern length give a number.

Right now ForEachNumberedFolder does all the work inline. It skips entries that are not folders or whose Name.size() differs from nameLength, then passes the name to platform::TryStrToInt. The length check is what keeps "1234" from counting as a five-character folder when Windows offers it for "?????". Wine returns only exact-length names, so testing under Wine would never show this difference, and the check cannot be pinned down while it lives inside the search loop.

I'll move the length check and the parse into a function beside SevenDigitName in the legacy-names header, returning std::optional<std::int32_t>. The loop will keep only the IsFolder check. I won't write a stricter digits-only parser, because the present reading accepts " 1234" and "+1234" as 1234, and I want to keep that. Parameterised tests should cover these cases: exact length; a leading space or sign; all zeros; letters; names that are too short, too long or empty; and the seven-character form "0012345" next to "012345".